LowOpen opens whatever the path names. A FIFO makes the open block until a writer appears, and a device can be acted on just by being opened. It should behave like OpenFileHandle: open only a regular file, or a new one, and never hang on a FIFO, because callers such as the cabinet reader can stall for ever.

Today LowOpen maps the mode to permissions and calls ::open in an EINTR retry loop, returning the descriptor as it is. It never checks what kind of file it got. A FIFO blocks the open itself, and a character device or tty is opened without any check. OpenFileHandle is being changed to refuse non-regular files, so LowOpen should do the same. A check after opening alone is not enough, because the open has already waited or acted by then. So I stat first and refuse any existing non-regular path. If stat fails, the path probably does not exist yet, and creation goes ahead as before.

Someone could swap in a FIFO or device between the stat and the open. To cover that, I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. I then clear O_NONBLOCK with fcntl so later reads block normally. If fstat or fcntl fails, I close the descriptor and return -1. The header comment should state the new contract. The cab stall test can no longer use a FIFO, so it needs to stall through a replaced read callback instead. A test should pin that a FIFO path returns -1 promptly.